The out-of-memory-during-fetches test serves the same source picture on every fetch. If the engine reuses or shares a buffer when a fetch repeats the previous frame, the test may never force a fresh allocation, so memory exhaustion goes unexercised. Every fetch should need its own buffer.

Right now RunOutOfMemoryDuringFetches builds one HostFrame of kSide by kSide, fills it with seed 5, and host.sourceFrame hands back a pointer to that same frame no matter which frame number is asked for. The comment puts each engine frame at about 0.8 MB, and the test counts fetches in duringCallback, so the point is to run memory out as fetches pile up. If the engine notices that a fetch matches the one just before it, it can probably skip allocating. In that case the identical source lets every fetch after the first avoid new memory, and the out-of-memory path may never run.

I'll keep two frames of the same size, filled with different seeds (5 and 6), and alternate between them with a counter that goes up on every call. Then no fetch repeats the one before it. Two frames are enough to break adjacency and keep host memory small, so there's no need for a fresh picture per call. The counter has to count calls, not the frame index argument, because the engine might ask for the same index twice in a row. The params callback and the rest of the test stay as they are. I still need to check that the test's limits on fetch counts hold now that each fetch really costs memory.